In the device download message test, several checks dereference the result of reading a message without first confirming that a message was read. If the reader ever returns nothing for one of those inputs, the test dereferences an empty result and crashes, taking the rest of the suite with it. Each of these cases should fail cleanly with a clear assertion instead.

Today the test calls read(...) on three inputs and immediately uses ->fileName or ->url on the result: the payload with only a url, the one with an empty fileName, and the one with only a fileName. The result is optional-like, and the test itself later expects read("download_file") to be empty, so an empty result is a real possibility. If a regression made any of those three inputs unreadable, the dereference would be undefined behaviour rather than a failed expectation. The bare-payload case between them already does this properly: it keeps the result in a local, checks it with ASSERT_TRUE, and then inspects it.

I'll follow that same pattern for the three inline reads. Each result goes into a named local (unnamed, emptyName, noPath) and gets an ASSERT_TRUE before its field is checked. ASSERT rather than EXPECT is the right choice here, because continuing past an empty result would still dereference it. The expected values stay the same: dd::kDefaultFileName when no name is given, an empty QString for an empty name, and an empty url when no path is given. This matches the wider effort to make failing cases stop or clean up cleanly instead of crashing or leaking state into the next case.